When a gadget on a screen object finishes and makes its owner an orphan during the frame's tick walk, the owner should stop participating in that frame at that point. After the orphan notification, none of the rest of its tick should run, and nothing of it should be drawn. If the object is later put back on a screen, its next tick should announce it as added again, exactly once, and it should draw normally.

A bounce gadget with bMakeOrphanWhenDone set turns its owner into an orphan while the owner's gadgets are being ticked. As far as I can tell, the frame walk goes on treating the owner as live after that. The remaining per-object tick steps, and possibly the paint, then run on something that has already received OnMadeOrphan. That leaves stray events logged after the orphan notice and may leave the owner's cell drawn. The likely cause is that the walk checks orphan status only before ticking gadgets, not after.

I want to re-check IsOrphan immediately after the gadget tick and end that object's frame work there. That means no further tick callbacks and no drawing. I prefer this to deferring the orphaning until the end of the frame. Deferring would make the gadget's intent lag by a frame and would also change ordering for the other orphan paths. Removal also has to clear whatever flag records that the object was already announced as added. Otherwise, re-adding it with AddScreenObject would skip OnAddedToScreen, or fire it twice. I still need to look at where that flag lives.

The test attaches a bounce gadget with a tiny BounceTime so it ends within one frame, then runs one frame. It asserts the owner is an orphan, that O.OnMadeOrphan is the last logged event, and that line 0 is blank. It then re-adds the owner, runs another frame, and checks for exactly one O.OnAddedToScreen and that the 'o' is drawn again.